Window › Cascade should keep every document window inside the workspace, give them all one size and step each one down and to the right. A window that was enlarged beyond the workspace should be brought back inside. Each window should also stay big enough to show its curves.

Command 502 now just calls m_mdiArea->cascadeSubWindows(). I can't rely on Qt's layout to fit our workspace; an oversized window can probably stay oversized. tileWindows already collects the non-minimised windows, in the order they were opened, and does nothing in tabbed view. I'll move that collection into arrangedWindows(), doing the tabbed check first, so tiling and a new cascadeWindows() share it. Cascade takes its step from the style's title bar height, never less than 1. It caps the number of steps so each window keeps at least half the viewport in both directions. Every window gets that one size, and with more windows than steps the offsets wrap back to the top left. I call showNormal before setGeometry, and I raise the active window last so it stays on top. This needs a QMdiSubWindow forward declaration in the header.

The document interface separately gains a pure virtual commandsChanged(), so FrmMain must override it. It simply forwards to updateCommandStates(). A test opens three scans and resizes one to 3000×2000. It then runs cascade, both tilings and cascade again, and checks each time that every window lies inside the viewport. After each cascade it also checks that all windows share one size and that each sits further right and lower than the one before.